The Windows and POSIX back ends each map OS error codes to an ErrorKind with their own copy of the same table scan. That duplication should go, so both share one way of turning a code into an OsError. The header's stray `using ::ArgumentList;` should also go.

Today FromShellResult and FromErrno each define a local struct pairing a code with an ErrorKind. Each loops over a static table and falls back to kOther carrying the code. The only real differences are the code's type (intptr_t versus int) and ShellExecute's rule that a result above 32 means success. I'll declare one code/kind pair type in the shared header, using long since OsError already stores a long. Next to it goes a template lookup that takes the table by array reference, so callers need not pass a size. FromErrno then reduces to a single call. FromShellResult keeps its own above-32 check and casts to long before the lookup. The table entries are small literals, so converting them to long is harmless.

Separately, the header's `using ::ArgumentList;` looks like leftover aliasing. Call sites and the test Argv helper should name the global ArgumentList directly instead of platform::ArgumentList. Tests should confirm that a known errno or shell code still maps to its kind, and that an unknown one gives kOther with the code kept.